In the light view, an environment light is drawn with the same glyph as a directional light: a ball off at the glyph distance along its direction. That shows where the map's zenith points but not how the map is turned about it. Since turning the arcball also spins the environment, the user cannot see the spin. The view should show each environment light's horizon, the line up to its zenith, and where the map's azimuth 0 lies, so both its tilt and its spin can be read at a glance.

DrawGlyph scales by kGlyphScale, moves out kGlyphDistance along local z and draws a tinted sphere there. It draws the same thing for every kind of light. For a Reserved (environment) light, the direction sets the zenith, and envspin now follows the arcball frame as well. A lone ball therefore hides half of what the user is changing. I want a frame around the probe that turns with the light's matrix. It needs a horizon circle in the local xy plane, a line from the origin up to the zenith in the light's colour, and a red spoke along local x, which I take as azimuth 0, ending in a small red ball so the spin direction can be read even from edge-on angles.

The simplest place for this is inside DrawGlyph, after glScalef but before the glTranslatef. At that point the matrix is the light's placement in glyph scale, centred on the probe. The circle radius and spoke length can reuse kGlyphDistance, so the zenith line ends exactly at the existing glyph ball. A second, separately set-up drawing pass would only repeat the transform. The circle is a 48-segment GL_LINE_LOOP, and std::cos and std::sin need <cmath>. The small ball is wrapped in a push/pop so the glyph's own translate is unaffected. Lighting state during glyph drawing probably needs a look, so the lines come out in their glColor and not shaded.

Other lights must draw exactly as before. Whether local x really matches the map's azimuth 0 depends on FrameEnvSpin and AimArcBallEnv, so that convention needs checking. A test is hard for immediate-mode GL. At most, a check that arcball placement and the spin round-trip (AimArcBallEnv, then FrameEnvSpin returns the same envspin) covers the part this drawing relies on.